The per-frame glide work in the engine is slower than it needs to be. The recurrences that carry a value from one frame to the next spend a noticeable share of their time on loop bookkeeping: crossover and tone frequencies, slopes, shelf slopes, the input gain under Drive, the character's angle, and the final gain. The input gain is also built in a scratch series and then copied into each frame's record by the shaper routine. I want these paths faster, with every result unchanged to the bit. Compilers without the relevant support must still build and behave as they do now.

In `Moteur::frequencesEtAngles` and `Moteur::enchainerTrames`, most per-frame work is a short chain. Each step depends on the previous one. `fc = fc + fc * croisement.series[k]`, `gainEntree = gainEntree + gainEntree * gains[k]`, the cosine and sine rotation of the character, the slope chains, and the smoothing loop in `lisserEnsemble` all carry a value from k to k+1. The arithmetic per step is small, so the increment, compare and branch of the loop are a real part of the cost. The dependency itself cannot be broken without changing the rounding, and the results have to stay bit-identical. So the loop overhead is the part I can remove.

I will unroll these carried loops four times with a GCC pragma. It goes behind a macro, `OMBRELLE_DEROULER`, defined next to the other intrinsics setup. It expands to `_Pragma("GCC unroll 4")` under GCC and to nothing elsewhere, because clang and others either spell it differently or would warn. Unrolling by hand would duplicate every chain and add remainder loops. That is easy to get wrong for the rotation, and it doubles the code to keep in step. The pragma leaves the source as it is and changes no operation or order, so the values stay the same. I put it before each carried loop: the frequency series for the crossover, the tone and each band, the slope chains both alone and combined, the shelf slopes, the drive and character chains, and the loops computing `gainFinal`. The `gainFinal` branches are unbraced if/else bodies, so the pragma ends up directly after an `if` or `else`. I still need to check that GCC accepts a pragma there and applies it to the loop that follows.

The second cost is the input gain. Today the drive chain writes each frame's gain back into `g.seriesDrive`, overwriting the steps it just read. With Drive still, `std::fill` does the same job. `outils->saturation` then copies `gain[k]` into `t[k].gainEntree`. That is one extra store and load per frame for nothing. I will write `t[k].gainEntree` directly in every branch: the two carried chains, the fallback that uses `std::pow` when a step exceeds `pasMaxExp`, and the still-Drive case, which becomes a plain loop over the records. `gains` can then become a pointer to const, since nothing writes to it. The saturation call will pass `nullptr` for the gain.

That requires the kernel contract to change. `saturationSimple` must skip the copy when `gain` is null, and the vector path needs the same treatment. The header's description of `saturation` should say that a null gain means the records already hold their input gains. The other caller, the glide test, still passes real gains, so both forms have to keep working.

While the saturation kernel is being touched, its four-frame path can also gain speed. While Drive glides, it stays on one table entry for many frames. The kernel can keep that entry and the next one broadcast in registers, together with the range of drives that map to it. It reloads only when a frame leaves that range. The operations and their order per value stay the same, so the bits match. The edge cases are clamping at zero and one, NaN drive, exactly 1.0, entry boundaries, and a run that crosses the top of the table.

The test should pin all of this down. I will add a slow ramp of drive values that lingers on entries, with an entry's exact edge (77/256), a 1.0, a NaN, and a final stretch across the top. That ramp goes through the kernel twice: once with a null gain, checking that `gainEntree` is left as it was in the records, and once with explicit gains and a fixed angle. Both runs are compared bit for bit with the plain interpolation and with the other implementations.